The font name and path, and the shared music and sound names, are hand-typed in many screens and overlays. The copies already disagree: the menu registers the font as "perfect" while the others use "Perfect". Each asset's name and file should be defined once, so every screen loads and finds the same entry and a rename is a one-place edit.

Today the end screen keeps its own pair of constants, "Perfect" and "Assets\\Fonts\\Perfect.ttf", and hands them to the AssetManager. The pause overlay, HUD, map problem banner, controls UI, options screens and menu each keep the same pair. The menu spells the key in lowercase, so unless the manager ignores case it probably loads the same file twice under two keys. Music and sound keys such as "Celestial_Wanderer", "Sword_Hit", "Charm" and "Punch" are repeated in the same way. GameplayState already has a small name-and-path struct for its audio, which points to the fix.

I'll lift that struct into a shared characters/GameFiles header with entries for font, titleMusic, swordHit, charm, punch and a levelEffects array. GameplayState's local struct and effect table then go away, and the file field replaces its old path field. In this file I keep the local fontName and fontFile constants but set them from GameFiles::font, so the code below them stays as it is. That initialisation works even if the header's members are not constant expressions, and they probably are. A good check is a test that every user resolves to one font key and that no copies of the literal are left behind.